The editor has no quick way back to files used before. Reopening the picture I worked on yesterday means walking the open dialog again, and dragging a file from the desktop onto the window does nothing. I'd like the File menu to list the last files opened or saved, newest first, remembered across sessions for each user. Choosing one should reopen it. I'd also like dropping a single .lee, .led, .bmp or .png file on the window to open it. Either way, the usual question about unsaved changes should come first, just as with the menu commands.

Today every way into a file in TMainForm goes through a dialog: FileOpenClick, OldFileOpenClick and BmpFileOpenClick each drive their own dialog. The save handlers call document_->Save, SaveAs and SaveOldWithDialog and ignore the result. Nothing records which file was touched, and the window never accepts drops. There is also no entry point that opens a file by name with the same discard question the dialogs give. OpenLedDataFileByName calls document_->OpenFile directly and does not ask.

I'll keep the list in a small RecentFiles object backed by an IniProfile of its own, at a path the environment supplies. The entry program can put it in the user's config folder, so it belongs to the user rather than to wherever the program is installed. When no path is given, recent_ stays with a null profile and works only in memory. A single RememberFile adds the path and rebuilds the submenu, and every successful open or save through the menus, other than the bitmap save, calls it. For the saves, I'll use the bool the document already returns. FileOpenClick is less clear-cut. RefreshAfterOpen hangs off OpenWithDialog's result, but a failed open leaves the earlier file name in place. So I'll remember the file only when document_->FileName now equals the dialog's non-empty FileName. That way a read that failed enters the list only when it names the file already open.

For the shared entry point I'll write OpenByName. It classifies the path by extension through OpenedKindOf. That lookup is case-insensitive, and it ignores a dot that sits inside a folder name. OpenByName returns false for unknown kinds before touching anything. Otherwise it ends the stroke and asks ConfirmDiscard, then dispatches: OpenFile for .lee, OpenOldFile for .led, and ImportBmpFile for .bmp and .png. For the bitmap case I'll create a fresh QtImage with SetFileSystem(files_), since the editor's image reads PNG as well. On success it repeats exactly what the matching menu handler does afterwards: RefreshAfterOpen for data files, or Paint and clearing Modified for images. Then it remembers the path. RecordPicture runs either way, as in the handlers. I'd rather route through this one function than copy dialog handlers with the dialog stubbed out.

For drops, dragEnterEvent accepts only one local URL whose kind is known, so the cursor shows refusal for anything else. dropEvent accepts the action, but it defers OpenByName with QTimer::singleShot(0, ...). The discard question could otherwise block while the drag source is still waiting on the drop.

The menu details need some care. Each entry gets an "&N" mnemonic, and any '&' in the path is doubled so it isn't taken as a shortcut. Each action gets an objectName of RecentFileN so tests can find it. The lambda captures the path by value, because the vector is rebuilt under it. The submenu is disabled when empty. RecentFilesMenu must exist before ShowRecentFiles first runs in CreateFileMenu, and recent_ is loaded in the constructor before the menus are built. The header needs the new members, the overrides and the include. The environment needs recentFilesPath, and the test fixture should set it to a temp file.

Tests should pin down several things. After an open or a save the path appears first in the menu. A repeated path moves to the top instead of duplicating. A failed open leaves the list unchanged. The list survives a new window built on the same recent file. OpenByName returns false for an unknown extension without asking anything, and returns false when the discard question is refused. Opening a .png by name imports it and leaves Modified false.